With the split view on, editing commands such as duplicate line, toggle comment, case change, delete line and select all act on the selection in the tab's main view. They ignore the view the user is actually typing in. They should follow the view last focused. Otherwise they change lines the user may not even see.

Right now RunEditorCommand takes tab.Editor as the target and builds its Editor wrapper from it. Every case in the switch therefore reads selections from, and moves the caret in, the tab's own view. Both views show the same document, so the text ends up the same either way. The selection does not, though. If the split view was the last one focused, a command still picks up whatever lines are selected in the other view, and those may be far off screen. So the command should go through CommandEditor(tab), which resolves to the view the user last worked in. That needs the editor subclass to record LastFocusedEditor on WM_SETFOCUS. The same swap belongs in ActiveTextEditor, ApplyLineTool, DuplicateLines and ConvertIndentation. Those helpers should also read ranges through sci.Window, not tab->Editor.

I still bail out when tab.Editor is null, as before. FindFromPanel keeps tab.Editor, because find is a document-level search driven from the panel. Switching it could have side effects I'd rather not risk here. The test should select different points in the two views and focus the split view. It then checks that duplicate, comment, uppercase and delete act on the split view's line. It checks that select-all leaves the other view's selection alone. Finally, refocusing the main view should send commands back there.